The ScriptedBoard timeout tests wait out a full first-byte wait of a special test length, kTestFirstByteSeconds, instead of the link's own first-byte bound. The tests should use the link's real wait, cut to a tenth wherever a wait is meant to run out, so silence costs about a second. The expected elapsed time should follow the link's bound and not a separate test constant.

Right now ShortFrameBodyAndSilenceTimeOut times ur_send_cmd returning ERR_UZ_RECV_TIMEOUT against kTestFirstByteSeconds * 1000 ms less a small slack. FirstByteWaitIsTheLinksAndThePortsTimeoutComesBack sets seriallink::bounds().board_first_byte_s to that same constant before a wait that runs out. Another test file already has first_byte_timeout, which scales every read time-out the layer sets to a tenth for the life of the object. That class is moving into the shared serial test support header so these tests can use it as well. I'd rather take it over than keep a separate short bound, because the first-byte wait then keeps the link's value and only the silent case is cut short.

In the silence test I put a first_byte_timeout in scope before the timed call. The lower bound becomes board_first_byte_s * 100 - 10 ms, which is a tenth of the link's wait in milliseconds, with the same slack as before. In the other test I set the bound to 1 s directly, so that run stays short without the constant. The printed messages and the port's restored timeout of 7 stay as they are. One thing still needs a look: whether kTestFirstByteSeconds is used anywhere else before it can go away.